Opening a show file can still ask for an enormous amount of memory. A file that declares a single picture of hundreds of megabytes is read in full, as long as the file really is that long. Since no picture that large could ever be shown, such a file should be refused as damaged before that data is read. The existing test that checks refusal of impossible counts should also cover this case.

Today readChunks measures each string chunk before reading it and refuses it only when the running total passes m_limit, which is how much of the file is left. That stops a file that claims more than it holds. It does nothing when the claim is true: a file that really is 600 MB long with one picture's byte string of that length passes the check, and the reader allocates and reads it all. Nothing in the program could use a picture that size, so the read only wastes memory and time.

I want a second bound in the same loop. After the total is compared with m_limit, it is compared with the largest picture file the program reads, probably the MaxFileBytes limit from the image codec header. Above that, the reader reports damage with "a value in it is too large". Checking the running total rather than each chunk means a string split into many small chunks is caught too. Because readChunks is shared, names and other strings get the same ceiling. That is harmless, since nothing legitimate comes close. Reusing the codec's limit keeps the two rules in step, instead of adding a second number that could drift.

The test needs a file that truly is long enough, or the existing m_limit check would refuse it first and prove nothing. I'll build the head of an empty show up to the sound handle, add the pictures key, an array of one, and a byte-string header claiming 600 MB. Then I'll grow the file with QFile::resize so the tail is sparse zeros. A per-case field can say how many zeros to add. CountingFile should show the refusal happens before the bytes are read. The test name should change, since it now covers more than counts.